When a DXF drawing has several layers that each form an outline but do not form one together (for example, two squares on different layers that share an edge), the layer dialog quietly leaves out "Alle Ebenen". Users cannot tell why that choice is missing. The dialog should state the reason, so users understand what is wrong with the drawing as a whole.

Today DxfEbenenDialog and DxfEbeneWaehlen take only the list of layers and a parent widget. An entry with an empty name stands for "Alle Ebenen", and whoever builds the list simply leaves that entry out when the whole drawing is not an outline. Whatever reason the reading code had for leaving it out never reaches the dialog. So I am adding a second string parameter, ohneAlle, which holds that reason. An empty string means nothing is wrong. I give it a default in the constructor so that existing callers and the test that builds the dialog directly still compile. The free function DxfEbeneWaehlen takes it explicitly, because it is the one the main window calls.

Inside the dialog, a label named OhneAlleEbenen goes below the existing hint. It reads "„Alle Ebenen“ wird nicht angeboten: …" with the reason filled in, and it is visible only when ohneAlle is not empty. I am keeping the choice of entries with the caller and only passing the text along. The dialog could instead check whether the list has an empty name, but that check could not say why the entry is missing.

Other changes follow from this. Hauptfenster's ebeneWaehlen hook gets the extra argument, and the place that computes the layers probably needs to fill in the reason. The tests should check that touching squares produce a reason mentioning "berühren sich" and only the two named layers. They should also check that the label is visible with the exact text, and that the reason is empty when "Alle Ebenen" is offered.